The option-parsing loop in ParseSimOptions holds the matched entry in a local called `spec`, right beside the `Specs()` table and its loop variable `s`. That makes the unknown-option, help, missing-value and takes-no-value branches harder to follow than they should be. I want clearer naming there, with parsing and every error message behaving exactly as now.

Today the loop normalises short flags such as `-v` to `--verbose`, then scans `Specs()` and keeps a pointer to the matching entry. A null pointer reports "unknown option", a missing `apply` means help, and `arg` decides whether a value is required or refused before `apply` runs. Having `spec`, `Specs()` and `s` together makes it easy to misread which is the table and which is the chosen entry. Renaming the local to `option` says what it is: the option the user asked for. I am tidying several spots in the same sweep, such as the duplicated `PortCloser` helpers and the repeated expected update log in the tests, so a small readability fix fits here.

I could rewrite the lookup with `std::find_if`, but that changes structure for no gain. It also risks a subtle shift, because the current loop has no break and keeps the last match. A pure rename leaves all of that alone, including message texts like " needs a value " and " takes no value". The existing parser tests covering unknown options, help, a missing value, an unexpected value and a failing `apply` should pass unchanged, and they are what pins this down.